When setup is run for help, it still reads the list of apps to run after install before it shows help and stops. The run should handle help first and read that list only when the install actually goes on, before the package and system checks.

Right now continueInstallRun reads the upgrade list and may take the upgrade branch. It then calls getListApp and only after that calls CheckInstallRun. CheckInstallRun is where the help branch runs: HelpBranch is called and the function returns false. So a help run still reads the run list, probably the apps to launch after install, even though it ends right away. The order also does not match how the steps are described.

I'll move the getListApp call into CheckInstallRun, just after the help check and before PackageName, PackageFolder and the OS conditions are read. That gives the order help, then the run list, then the package and system checks. I could instead call it in continueInstallRun after CheckInstallRun returns, but then it would run after the package and system checks. Any of those checks that probably rely on the list would lose it. This file needs the PostInstallApps.h include. The comments on continueInstallRun and on the CheckInstallRun declaration need updating. A test should check that a help run never reads the run list, that a normal run reads it before the package checks, and that the upgrade branch still returns before either.